Several sources no longer match the project's clang-format style: include blocks are out of alphabetical order, long call arguments and initializer lists are wrapped by hand, and some lines run past the column limit. A leftover debug print in FormActivation::counts also writes "ACT ..." lines to stderr on every window activation and deactivation. Bring the touched files back in line with the formatter and drop the debug output. Nothing else should change. This keeps formatting-only noise out of later reviews, lets a format check pass cleanly, and stops stray console output during normal use and test runs.

In this test file, the include block lists QApplication before QAbstractButton, which the formatter's include sorting would reorder. The SetUp fixture passes one long concatenated SQL string to db().exec, and it is wrapped with the literals on their own indented lines, not aligned after the opening parenthesis the way the formatter lays out call arguments. When I realign the literals under the open paren, the line holding the main2_doc/main1_doc deletes becomes too long. So I split that literal at "OR ", and "main_docid > 3;" continues on the next line.

The only real risk in a pure reformat is changing what the strings say. Adjacent C++ string literals concatenate with nothing inserted between them. That means the split has to keep the trailing space after "OR", or the statement becomes "ORmain_docid" and the fixture's SQL breaks. Every other literal keeps its exact text and order, including the semicolons that separate the statements, so the SQL sent to the database stays the same. The trigger drops, truncates, deletes and seed inserts of end_user and op_category rows all run as before.

The same pass touches other files. In deleteItem, the bind-value lists are rewrapped. In the Categories tests, the cases table and the EXPECT_EQ around CategoryStore::rename are repacked. In FormActivation::counts I delete the fprintf line; it only printed, so the switch logic that follows is unaffected. No test needs to pin anything new. The existing tests passing unchanged, plus the formatter reporting no differences on these files, is the check. The one thing worth confirming by eye is the split SQL literal in SetUp.